A window's GL state now lives behind a single per-context record instead of separate mesh buffers and a separately owned text cache. The frame-series test still reaches for the old mesh-buffers accessor. It needs to keep driving atom and surface renders through whatever that record hands out for a given model, so the tests keep building and exercising the real path.

Today TFrameSeries talks to window_.Mesh() in two places. The constructor calls AssumeGLVersion("1.1.0") on it when the model is atoms with facets. Frame() passes it to RenderMeshModel. The window no longer offers Mesh(). It now offers Resources(), which returns the context's TGLResources. Probably that object owns per-model buffers and the text cache, so that everything dies with the context in the right order. The 2D fixture already moved from its own cache_ to Resources().Text() for that reason.

I'll keep the calls where they are. The version assumption goes onto Resources() itself, since it is a fact about the context, not about one model. RenderMeshModel gets Resources().For(model_), matching the other frame helper. I could hold a reference to the per-model buffers, but asking each frame is simpler and avoids a dangling reference if the resources object drops entries.

One thing still needs a look: whether AssumeGLVersion on the resources reaches the buffers For() hands out afterwards. A test should check that a forced-1.1 atom series still renders after this change.